Snapshot files are named only by time, port and reason, so once a person syncs several doors from the same port there is no way to tell whose memory a snapshot holds. The wanted outcome: a snapshot carries the door it was taken of, the listing reports that door, and when a door is in question its own snapshots are listed first. That way the right one is picked for a restore.

Today `SnapshotFile::keep` builds the name from the UTC time, `_port<N>` and the reason key, plus `_2` and so on for a clash in the same millisecond. `SnapshotInfo` has a port but no door, and `listSnapshots()` orders purely newest first. `SyncRun` already works out `m_door` before it keeps the before and after dumps, so the door is known at that point and is just thrown away. I'll give `keep` an optional door, defaulting to empty so callers without one still compile and produce today's names. I'll add a `door` field to `SnapshotInfo`, let `listSnapshots` take an optional door whose snapshots go first (each group newest first), and add `doorOfSnapshot(path)` so a door's recorded snapshot can be mapped back. I'm putting the door in the file name rather than in a side file because the name is already the record of port and reason.

The edge cases are in the encoding. The door part sits after the reason and before the copy suffix, so `_` must never appear raw. Space needs escaping for shells, and `%` needs escaping too so decoding is unambiguous. Parsing should accept a part only if it decodes to a valid door name that re-encodes to exactly the same text. Door names also need a length cap so a name still fits in a file name.

A test should sync two doors, list with one door's name, check that its snapshots lead and carry the right door, and check that `doorOfSnapshot` returns a non-ASCII name with a space intact.